The JACK tests for MIDI ports that appear late still use sound modules that live inside the test process: a sink opened in-process and a "late program" that the test starts by hand. A musician's module is a separate program, and in-process JACK clients share the library with Velka, so these tests do not exercise what a user sees. The test for a port that appears after the document opened, and the test for a program that registers its port long before it starts, should both be played by modules that are programs of their own. The program should start by itself after a set delay.

Today the first test builds a JackSink named "velka-late-module" with an "in" port, waits until Velka lists it, and judges how soon notes arrive. It drains what came during the pause with takeArrivals(). The second test builds a LateJackProgram and times its registration with a QElapsedTimer. It waits for the silence notice, then sleeps out the rest of StartsAfterMs and checks that noteOns() is still zero. Only then does it call program.start() and poll firstNoteOn() in a loop with a 10 s deadline. Both modules are JACK clients opened in the test's own process. They share the JACK library, and probably its locks and client bookkeeping, with the MIDI code under test. The other server tests carried keepUnclosed helpers and MidiClientLock for exactly that reason. An in-process module can hide or cause faults that a separate program would not.

I am moving both tests to the SoundModule that the other JACK tests now use, one module per program. For the late port I construct it with just the client name. I check isReady(), and I check that name() equals the port the test expects Velka to play, before checking that Velka lists it. After the pause, take() empties what arrived. For the late program I pass StartsAfterMs to the constructor, so the module registers its port at once and starts by itself after that delay. The test no longer times the registration or calls start(). It opens the document on program.name() and waits for the silence notice. At that point startedAt() must still be 0, which says the notice shows while the program has not started. It then waits for startedAt() to become non-zero within ListedWithinMs and hands startedAt() and firstNoteOn(10000) to verifyHeardWithin.

Keeping JackSink and adding a delayed start to it was the obvious alternative, but it keeps the module in-process, which is the point being dropped. With SoundModule owning firstNoteOn, JackSink no longer needs firstNoteOn, noteOns or restart. The jacksink.h and latejackprogram.h includes go from this test. LateJackProgram may now have no users, and that still needs a look.

The test must pin down three things. The program's port is listed before it starts. Velka says it is waiting on the program and sends it nothing while it is silent. Once the program starts, the first note on arrives within HeardWithinMs of the start, excusing what the LatenessJudge counts against both Velka and the server. After that the document records the program's port and the silence notice goes away.

There is one edge to watch. The notice wait has a timeout of StartsAfterMs, the same as the start delay. A notice that comes late fails the test rather than being missed: startedAt() would already be set and the check that it is 0 fails. That seems right. The first-note wait stays at 10 s, and returns 0 on expiry, which verifyHeardWithin should report as not heard.